Reading large translation catalogues is slower than it should be. Every message is copied several times on its way into the catalogue, even when nothing about it changes, and the well-formed UTF-8 check decodes and stores the whole message just to answer yes or no. The wanted outcome is faster catalogue reading with exactly the same results: the same strings, keys, lines and offsets, the same normalisation, and the same errors for malformed UTF-8 and bad ICU messages. This matters because big catalogues are read on every run.

Today `add_text` takes a `std::string_view` and always builds a fresh NFC string with `to_nfc`, so every message is copied at least once, even when it is plain ASCII or already normalised. `add_message` makes things worse. It stores `rest` as a const string. The ICU outcome and its texts are const too, so each one is copied again on the way into `cat.strings`. `may_be_icu` uses `find_first_of("{'")`, which searches its two-character set one byte at a time. `is_utf8` passes any non-ASCII message to `cli::utf8_decode`, which builds a vector of code points only to test whether it has a value.

My plan is to let ownership flow through. `add_text` will take a `std::string` by value and hand it to an owning NFC function, `to_nfc_owned`, which I still have to provide in the normalise code. It should probably give back the moved-in string untouched when it is already NFC, which is where the saving lies. Callers will move their strings in: `rest`, and each text of the ICU outcome once they are no longer const. A view-returning NFC cannot work, because the normalised text may differ from the input. For `may_be_icu`, a plain `std::any_of` with a two-character test is simpler than a set search. The placeholder strippers return a copy of the message early when it has nothing to strip, and that copy then moves straight into the catalogue.

`is_utf8` belongs beside the decoder, so I will remove it from this file and its header, along with the `cli/utf8.h` include. The po and mo readers will call `cli::is_utf8`. I need to check that it is a non-allocating scan there, and add it if not. The po reader can then skip re-checking decoded bytes unless an escape produced a byte of 0x80 or above. Some orderings need care. The empty check must stay ahead of normalisation. In the i18next fallback, `rest` is moved only after `icu_message_texts(rest)` has run. The damaged branch uses `texts.error()` and never reads `rest`.

Tests should show the output is unchanged. They should cover ASCII messages, already-NFC text, and decomposed text, which must still come out composed. They also need ICU messages with braces or apostrophes, which should give one entry per non-empty text, and i18next JSON that is not ICU, which must still be kept as text. Malformed ICU in icu mode must still give the "is not an ICU message" error. The readers must still report invalid UTF-8 at the same line or offset, and a po escape that makes bad bytes must still give "its escapes make bytes that are not UTF-8 text".